When a page of lazily built panels that share a pool of forms is scrolled in steps smaller than one panel, a step that builds no panel still takes the form it lets go of out of the page, and the next step brings the same form back. Under style sheets each of those moves restyles the whole form widget by widget, so slow scrolling costs far more than it should. Every released form should go straight to another panel, and once the first views are built, scrolling should build no new forms.

At present, `materializeVisible` lets go of panels that leave the kept region first and then builds the ones that are coming, so that panels sharing a pool reuse forms at once. In a pass that builds nothing, the released form is parked through `parkDropped`, which takes it out of the page. A short scroll step often releases a form without building one, and the next step builds a panel and pulls the same form back in. That is two moves where one would do, and under style sheets each move restyles the form, including any hidden parts it still carries.

My plan is this. When a pass builds nothing but still holds a released form that stands in the page, the pass hands that form to the nearest unbuilt panel inside the kept region. That panel is inside what the page keeps anyway. To find it, the loader collects unbuilt panels near the view together with their distance from it. The loader also needs a way to ask a panel whether its pool's next form is still in the page, which is the job of `hasDroppedForm` and `nextInPage`. A pass that does build still parks whatever is left over, so no step moves two forms. Moving a form while it is hidden also triggers style and font changes, so the width and padding fitters should skip those events when the widget is hidden and fit again on Show. The widgets inside parts that are never shown can simply be deleted.

The test scrolls in fifth-of-view steps with a pool of capacity 3. It stops two views before the end, so there are always panels still to come. It counts parent changes that set the parent to null, and that count must be zero. It requires that no more forms were ever made than were built at one time. It also checks that every built panel shows its own text.